Only the weather cache writer strips line breaks before writing to an INI file. Any other caller of the INI writer can still put a value with CR or LF into the file, which ends the line early and adds stray keys or sections. Section and key names are not guarded either. Every INI write should keep each entry on a single line, whoever the caller is.

Right now SaveWeatherCache runs each cached value through a local helper that turns every CR and LF into a blank, then passes it to IniFile::WriteString. That guard lives only in this file. Other callers of WriteString probably pass text from plug-ins or settings unfiltered. writeLine also takes section and key as given, so a break in either one can split the written line. The real problem is in the INI writer, so the fix belongs there. I'm moving the helper into the INI code. WriteString will flatten the value and then compare the read-back with the flattened text, not the original. Otherwise the sameAs check would never match and we would rewrite the line every time. writeLine will flatten section and key before it encodes them and calls find.

Once that is in place, the weather cache can drop its own helper and pass values straight through. Flattening twice would be harmless but pointless. Integers and bools go through writeLine too, so their section and key get flattened by the same path. Tests should cover four things. First, a value holding "\r\n[other]\nkey=x" reads back as one line with blanks in place of the breaks. Second, no new section or key appears in the file. Third, a section or key name with a break is written on one line. Fourth, writing the same value with a break a second time finds the line already matching.